When velm-sim is stopped with SIGINT or SIGTERM right after it prints its device path, the symlink it created, along with the identity file next to it, can be left behind. A caller that reads the path and then immediately stops the simulator should always find both removed.

Right now main creates the link, writes the identity first so whoever sees the link finds it, prints runner.Path() and flushes stdout. Only after that does it install OnSignal for SIGINT and SIGTERM. A caller that reads the path and sends a signal at once can therefore land in the gap before the handlers exist. The default action kills the process, so the loop that watches g_quit never gets to run its cleanup, and the link and identity are left behind.

The fix is to register both handlers before the link is created, right after the error check. I prefer this to keeping them after the printf and adding a sleep or handshake. OnSignal probably only sets g_quit, and if so, a signal that arrives during link setup just makes the while loop exit straight away. That exit path still needs checking: it should remove whatever link and identity exist, including when linkPath is empty. A test should start velm-sim with a link path, send SIGTERM as soon as the path line is read, and then assert that neither the link nor the identity remains.